The progress dialog helper has a method that updates the bar from a Progress object, but it is named like the inherited widget method that makes a window visible. It hides that method and reads as if it opened the dialog. Rename it to a clear, non-clashing name, keeping progress reporting in long-running work and print preview unchanged.

ProgressDialog derives from QProgressDialog and defines show(const Progress&), which sets the maximum to at least 1 and clamps the value to it. Because C++ name lookup stops at the derived class, this one overload hides every inherited show, so a plain dialog.show() on a ProgressDialog probably fails to compile. Readers of runLong's poll timer and printPreview's onStep callback also see "show" and may assume the window is being made visible there. In fact the dialog appears on its own through setMinimumDuration(300) once values are set. I could bring the base overloads back with a using-declaration, but that keeps two unrelated meanings under one name. A distinct name that says the dialog tracks the work is clearer, and I add a short comment saying it shows how far the work has come.

The body stays the same, so the clamping and the minimum of 1 for total() still hold. Both call sites need updating: the timer lambda in runLong and the onStep lambda in printPreview. I should also search the project for any other callers. No runtime behaviour changes, so the main check is that it builds. A test could confirm that a total of 0 still gives a maximum of 1, and that done() above total() is capped at the maximum.